The particle system is about to come in, and it needs things from the level that the level does not yet provide. Particles must be updated and drawn at the same points in the frame where the level updates and draws, and they must respect the game's pause state. They also need to know where the view sits, meaning the level offset plus any shake, how fast time runs for slow motion, and how much extra speed the level adds. For now the level should neither scroll, shake nor speed up. The title screen has to keep working as it does today.

Right now the level is a minimal stub. Update advances m_distance by 60 units per second of game_work.frameTime and mirrors it into m_distanceRan, but only while the task manager exists and reports task 2. Draw fetches the game's white texture and draws a floor strip 40 units tall near the bottom of the screen, also only during task 2. Both functions guard with an early return, so when no run is active they do nothing at all.

The particle manager needs two things. First, it has to be ticked and drawn every frame at the level's points in the frame, and that includes the title, not only the run. Second, it asks the level a few questions: the view offset, the shake, a velocity modifier, and extra level speed. The early returns are now the problem. If I append particle calls after them, particles freeze and vanish whenever the task isn't 2. So I'm turning each guard into a positive if block around the run-only work. The distance accumulation and the floor strip stay exactly as they are inside those blocks. The PSPParticleManager::GetInstance() Update and Draw calls go after the blocks and run unconditionally. Update gets the Game and game_work.paused != 0, and Draw gets the paused flag. Update therefore needs to name its Game parameter now.

For the queries, I'm adding the smallest honest state. An m_offset vector starts at zero and has a getter and a setter, with the meaning "level position + offset = view position". ShakeOffset always returns zero, since there's no shake yet. GetAllOffsets sums the two, so callers already use the form that will matter once shake exists. m_velocityModifier starts at 1.0 and gets a getter and setter, because slow motion is a factor that someone will set. LevelSpeedModifiers returns 0 because there's no boost and no vehicle yet. I considered returning constants for everything, but the offset and velocity modifier are clearly mutable state in the eventual design. Storing them now costs little and lets particle code call the setters without me having to revisit this later.

Ordering in the constructor matters. The initializer list follows the declaration order, with m_offset and m_velocityModifier declared after m_exit, which avoids reorder warnings. Particles are drawn after the floor strip, so they sit on top of it. The pause flag comes from game_work.paused. I'm passing it as a bool and leaving the decision of whether to skip simulation to the manager.

Other pieces have to move alongside this. The header must include Game/Sprites/PSPParticleManager.h. The particle manager itself and its singleton need to exist and match these signatures. The Player stub also grows GetVehicle, which returns null, and GetVel, which returns a zero vector, because particles ask the player about those too. The header comment gets updated to describe the new contract. I should check that the particle manager's include doesn't pull the level header back in circularly. If it does, one side will need a forward declaration.

Tests should cover three things. Distance still advances only during task 2, and by 60 × frameTime. The particle update and draw run in every task and receive the paused state. The defaults are a zero offset, zero shake, a velocity modifier of 1, and level speed modifiers of 0, and GetAllOffsets equals the offset after SetOffset is called.